TPaper exposes its stroke bookkeeping as loose public fields that any caller can write directly: the engine level and mode, the open flag, the point count and the walker state. Gather this state in one place behind accessors, so the level and mode stay consistent. Stroke behaviour must not change.

Right now setStrokeProc raises strokeEngineLevel whenever the new sink's level is higher, then sets strokeEngineMode. selectPenEngine compares against strokeEngineLevel. The pen-engine code writes strokeEngineLevel to 2 in createPenEngine and back to 1 in freePenEngine, toggles strokeOpen, and bumps strokePointCount. Tests read these fields directly. Since nothing ties the mode to the level, any code can break that relationship. I will move them into a small stroke-state object owned by TPaper, with strokeState() accessors. Raising the level in setStrokeProc happens today inline, and it probably belongs inside the setter for the mode. I also want seedFillCapacity to be private with a setter, not a public field.

The users to update are the stroke engine file (open, close, addPoint, isOpen), the header, and the tests that read these fields. The tests have to pin down several things. A new document starts with level 1 and mode 1. selectPenEngine(2) is refused until createPenEngine sets the level to 2. Segment gives mode 0. freePenEngine drops a mode-2 document back to 1. The walker defaults are "no previous dab" and a NaN first distance. Any other readers of walkerHasPrevious or stepAxis still need a look.